The skin source keeps its colour, system-colour and font sections as raw name/value text pairs, copied from the file and written back unchanged. Nothing else can use them as real colours or fonts, and a skin stored without these sections ends up with empty tables, so anything asking it for a colour gets nothing. The skin source should hold real, typed colour, system-colour and font tables. They should load from and save to the same sections, survive Assign, and be filled from the skin's objects when the file has none. The tests should check all of this.

Today TFcSkinSource exposes three public vectors of string pairs: Colors, SysColors and Fonts. The stream code reads each section with ReadEntries, which expects name, ":" and value. Colours and fonts carry a byte count stored less one. System colours carry a 32-bit count. WriteByteCounted refuses an empty table or one with more than 256 entries. When a skin has no sections (scNone), the vectors just stay empty. The OlderCountWords test even asserts `s.Colors.empty()`. Nothing downstream can ask for ktcWindow and get a colour back.

I want the source to own real theme tables from Gz_theme_tables: TgzThemeColors, TgzThemeSysColors and TgzThemeFonts. Each is held by unique_ptr and reached through accessors. I let the tables load and save themselves, rather than keeping the text pairs and parsing them when needed. That keeps the on-disk format in one place and removes the hand-rolled entry readers. It also drops the empty-table write error, since a table always exists. For scNone the source fills the tables from the objects, so older skins still give sensible colours. The loading code is duplicated between LoadFromStream and LoadFromFile, so I fold it into one ReadWith helper. It resets the tables before reading and again when a read fails, so a damaged file leaves defaults behind rather than half-filled tables. Assign copies the tables with their own Assign. A separate tidy-up in the system-button code moves from private bit ordinals to the theme's window-button classes.

In the tests, FillSample now sets values through the typed API: colours, one system colour, and a font's name and bold style. There is no portable way to compare the tables directly, so ExpectSameSkin saves all three tables of each skin into a string stream and compares the bytes. That checks round-trips through every filter and through Assign.

The OlderCountWords case must pin down the fallback. Without stored tables, ktcWindow should come back clWhite, ktcBorder clBlack and ktcHint clInfoBk, all taken from the objects. Whether those are exactly the values FillColorsAndFonts produces for that sample still needs a check against its implementation.